On Linux, drive discovery often gives a drive an empty model and never fills in its serial number. Virtio disks are the usual case: they report no vendor or model of their own. NVMe devices with a blank model string hit it too. In the drive list and in confirmation prompts, such drives show up with nothing to tell them apart. Every drive should always show some model: its own, what udev knows, what its driver is, or at worst its kernel name. Each record should also carry the device's serial where one exists, so an operator can tell similar drives apart before acting on one.

Today the model is built only from sysfs. Loop devices get "Loop " plus the backing file. NVMe devices return whatever `device/model` holds, even when that is empty. Other devices join vendor and model, drop a vendor written as a bare "0x" number, and then fall back to `device/name`, which only MMC cards have. A virtio disk has no model file, and the vendor it does have is a PCI number that gets cleared. So it ends up with an empty string. The record also has no serial at all, even though the drive table is about to offer the listed record to the operator for telling drives apart.

Udev often knows more than sysfs. So I want one small helper that reads a single udev property of a block device by kernel name and returns "" when udev has no answer. `persistentId` already opens a udev device and reads `ID_WWN`, then `ID_SERIAL`. I'll rewrite it on top of the helper: try each key, and fall back to the canonical sysfs path as it does now. The helper first checks a hook on the enumerator, `m_udevProperty`. Tests can then feed in answers against a fake /sys, where libudev would return nothing useful. When there is no hook and no udev handle, it returns empty. Values read from libudev are trimmed.

For the model I keep the sysfs order as it is. The NVMe early return now happens only when the model is non-empty, so an NVMe device with a blank model falls through to the same fallbacks as everything else. After `device/name` I try udev's `ID_MODEL`, with underscores turned back into spaces, because udev encodes spaces that way. Then I try `ID_MODEL_FROM_DATABASE`. Then the driver, taken from the `device/driver` symlink's filename and mapped through a small table: virtio_blk, vbd and xen_blkfront get readable names, and any other driver is shown by its own name. Last of all comes the kernel name, so the result is never empty. I chose this over a hardcoded "virtio" special case because it also covers Xen and any unknown driver without per-bus branches.

For the serial, udev's `ID_SERIAL_SHORT` comes first, because it is the bare serial. `ID_SERIAL` is usually vendor and model joined to it, so it comes second. If udev has neither, I read `device/serial`, which NVMe and MMC expose, and then `serial` directly under the block directory, which is where virtio puts it. An empty result means the device has none, and I leave it empty rather than inventing one.

Other pieces have to change with it. The header needs the `setUdevProperty` setter and the member. `record` has to pass `udevh` into `model` and fill `r.serial`; I still need to confirm that `DriveRecord` has a serial field and check its other users. The drive table interface gains `listedRecord`, which returns nullopt by default, and some implementation will probably need to override it so the prompts can show these fields. I also need to make sure `<map>` and `<algorithm>` are included.

Tests should run against a fake sysfs with the udev hook set. A virtio disk with no udev data should get "Virtio Block Device" from its driver link. The same disk with `ID_MODEL` "QEMU_HARDDISK" should read "QEMU HARDDISK". A device with no driver link should fall back to its kernel name. An NVMe device with an empty model should fall through too. For the serial, `ID_SERIAL_SHORT` should win over `ID_SERIAL`, and the sysfs files should be used when udev returns nothing. `persistentId` should still prefer WWN, then serial, then the path.